The block LUN code reaches the PNP manager and the iSCSI initiator control through process-wide singletons (PNPManagerServices::Get() and IScsiControlServices::Get()). Tests cannot give one device a fake registry or initiator without touching global state. Devices already carry a context for what they reach outside themselves. The LUN's volume counting, partition counting and iSCSI login, logout and session lookup should use the services of the caller's context rather than the globals. With no initiator control, every iSCSI request should be refused as it is today, and the devices should pass their own context's control.

Today RefreshVolumeReferences and getPartitionCount each fetch the PNP manager with PNPManagerServices::Get(). When it is null they fall back to a count of zero. The three static iSCSI helpers on ESABlockLUN, iSCSILogin, getSession and iSCSILogout, each call IScsiControlServices::Get(). In iSCSILogout that call even repeats on every pass of the logout loop. Because everything resolves through globals, the callers in ESAMPDevice and ESABlockDevice, and the tests, cannot steer one device to its own registry or initiator. The tests would have to swap a process-wide instance.

The two member functions are easy. The LUN is an ESALUN and can take a context, so I use context().registry() in place of the singleton. The null checks that follow stay as they are. The iSCSI helpers are static, so they have no context of their own. I could make them members, but the device callers in ESAMPDevice and ESABlockDevice invoke them as ESABlockLUN:: statics with no LUN to hand, and the tests call them the same way. Passing the IScsiControlServices pointer in as the first parameter is the smaller change. The caller chooses its own context's control, and the helpers stay free functions in effect. The header only needs a forward declaration of IScsiControlServices, and its comment should say that the control given is used and that without one every request is refused.

The existing null handling covers the edge cases. iSCSILogin already yields kTWXFailed when control is null and leaves sessionID at kNoSession. getSession already returns kNoSession when control is null. iSCSILogout returns its accumulated result when there is no session or no control. Now getSession receives the same pointer the loop checks, so the pointer stays constant across passes where it used to be re-fetched each time. The kMaxLogoutPasses limit is unchanged.

The other work is at the call sites. ESAMPDevice's portal and per-address logins, its logout, and its Reset all have to use context().registry() and context().iScsiControl(). ESABlockDevice's login needs the same change. Both devices must also have a context set before these paths run, and I need to check that every place that creates a device or LUN does that. Otherwise context() may not point at a usable DeviceContext. Other callers of the old three signatures, if any, still need a look.

The tests should own a DeviceContext declared before the fakes and devices so it outlives them. The manager fake, the scripted initiator, the LUNs and the device each get that context. The tests should pin down that a login through mContext.iScsiControl() reaches the scripted initiator and uses the CHAP user after the last dot. They should check that the all-ones address uses the portal as given, and that getSession reports the session the fake handed out. A call with a null control should fail without touching any initiator.